Firebird objects such as statements, result sets, transactions and attachments need ending calls (close, free, detach, commit, rollback) that give up the reference only on success. Each call site handles this by hand. We want one consistent way to end an owned object, with a throwing variant and a quiet variant for destructors and clean-up.

The internal fb helpers already have releaseQuietly for raw pointers, which calls release and nulls the pointer. Firebird's ending calls work differently. On success they drop the reference themselves, so a later release would be wrong. On failure the reference is still held, and something has to decide what happens to it. Each wrapper probably repeats this by hand today. I'll add a template over Handle<T> from fbhandle.h that takes the ending call as a callable, passes it the object and a throwing Status, and only calls h.take() once the call has returned. If the call throws, h still owns the object, and the caller can retry or reset it. An empty handle is a no-op.

The quiet variant is noexcept. It catches everything, then calls h.reset(), so on failure the leftover reference is released. On success take() has already emptied h, and reset should then do nothing. That relies on reset being harmless on an empty handle, which I still need to confirm in Handle. Tests should pin down three things: success leaves the handle empty with no extra release, a throwing end keeps ownership for finish, and finishQuietly swallows the error and releases exactly once.